The connect dialog's "create database" can delete and recreate the very file the program has open, even when it is typed with a leading space, through "..", or via a symlink. That should be refused with a "cannot be deleted" message, before any question.

Today cmdCreateDB_Click takes the trimmed source. When the file exists, it probably asks whether to replace it and then deletes it. Nothing checks whether that file is the database the program is using. Now that a confirmed reconnect actually switches databases, wiping the live file is a real risk. A string comparison would miss "sub/../open.mdb" and a symlink, so I want the dialog to know the open path and compare by file identity, with something like std::filesystem::equivalent, after trimming.

The refusal must come before the overwrite question. Its message names the path as the user typed it, minus the space: "Quorix|データベース「…」は削除できません。". The dialog stays open. Callers that build ConnectDialog need to pass the open path, and with no database open the check should simply not apply. The test should run all three spellings and pin the message, that no question is asked, that the file keeps its 17 bytes, and that the dialog is not closed.